The floor under the model has a fixed size, so when the sun sits low, or the model is tall or wide, its shadow runs off the floor's edge and is cut off. The floor should always be large enough to hold the whole shadow for the current model and sun height, and never smaller than it is today. The camera's depth range has to grow with the floor so that the floor's far corners are never clipped. The framing step should also accept bounds gathered from more than one source, rather than only one mesh's own bounds.

At present `sceneRadius` is a file-level constant, `shownRadius * sqrt(2·floorReach² + 1) * margin`, where `floorReach` is a fixed factor. `orbitView` uses it to set the far and near planes. `shownMesh` works out its framing internally from `boundsOf(*loaded)`. Nothing here depends on the sun, so a low sun casts a long shadow past a floor whose size never changes. That is the cause: the floor's reach is a constant, while the shadow's length depends on the model's height and on the sun's elevation.

I plan to compute the reach from the placed model's bounds. Every point lies in the bounding box. In x and z, no point lies farther from the centre than the farthest of the four box corners, measured with `hypot`. The shadow of the top moves by at most height / tan(elevation). Their sum, with `shownRadius` as a floor value, bounds the shadow in every azimuth. I ignore the azimuth on purpose. A tighter bound that follows the sun's direction would make the floor change size as the sun turns, and the conservative bound is simpler. Empty bounds (`counted == 0`) fall back to `shownRadius`.

Because the reach now changes, `sceneRadius` cannot stay a constant. It moves into `orbitView`, which gets a `floorReach` argument and computes `hypot(sqrt(2)·floorReach, shownRadius) * margin`. The reach is now an absolute length rather than a multiple of `shownRadius`, and this keeps the old geometry: the floor's corner sits at √2 times the reach, plus the sphere's height. At the lowest sun the tangent is small and the reach can get large. The near plane is still clamped to `farPlane * nearestPart`, so depth precision degrades in a bounded way. Every caller of `orbitView` has to pass the reach, and it probably has to be recomputed whenever the sun's elevation changes, so those call sites still need a look. Separately, `nearestZoom` rises so that the closest eye stays outside the sphere around the mesh.

To separate framing from placing, `shownMesh` becomes `placeMesh`, which takes a `Framing`. I add `Bounds::add`, which merges boxes: adding an empty box is a no-op, the first non-empty box is copied, and `counted` is summed. That lets callers frame several meshes, or any combined bounds, once. Tests should check that `add` on an empty receiver copies the other box exactly, and that adding an empty box changes nothing. They should check that the reach is never below `shownRadius`, grows as the elevation falls, and matches the hand-computed corner-plus-offset value for a known box. Finally, `orbitView`'s far plane should reach past the floor's corners, and `placeMesh` with `frameBounds(boundsOf(mesh))` should give the same output as the old function.